When a registry key is opened for writing, the code throws away whether the key was newly created or already existed. It should take that result into its own variable so it is not silently dropped. Whether created or opened, the key counts as a success.

Right now openRegistryKey calls RegCreateKeyExA under Reach::kWrite and passes nullptr as the last argument. That argument is the disposition output, which reports whether the key was created or an existing one was opened. The API accepts null there, so the call itself is fine. Still, the outcome is dropped at the call site, and a reader can't tell whether that is deliberate. I will declare a local DWORD disposition set to zero and pass its address. A short comment will say that either outcome is acceptable.

I am not branching on the value and not logging it through Log. Success is still decided only by status == ERROR_SUCCESS, and a KeyHandle comes back the same way as before. The read path through RegOpenKeyExA has no disposition output, so it stays as it is. A test should check that a write-reach open works both when the key is missing and when it already exists. Both cases should return a valid handle.